The "only errors" filter, the red cell colouring and the error icon do not agree on which commands failed. The filter and the styling look for an "[ERROR]" mark in a row's rendered data text. So filtering has to build the summary of nearly every row, and a row can be red while its icon says nothing went wrong. This happens with a one-byte answer or a summary that cannot be decoded. I want one answer to "did this command fail, and how", taken from the command itself. Filter, icon, colour and the replay mark should all use it, and filtering for errors alone should not need data cells.

Today the errors-only filter decides from two sources. If the command fails by itself, that settles it. Otherwise the filter asks for the row's "Data" cell and treats an "[ERROR]" mark there (an undecodable summary) as a failure. That is why counting the data-cell requests with only errors on gives 6, and 10 once a text is added. Cell styling works the same way: GetCellStyle takes the command-name and data strings, matches names against a list of bold Russian titles, and goes red on the error mark. Meanwhile MakeCommandRow sets the state image from IsFailedCommand alone. So a one-byte answer or an undecodable TLV summary gets siNone even though its data cell reads "[ERROR]". The replay mark in the list model is yet another separate check, HasPlayedAnswerError.

I want a single bit set as the outcome of a command: an answer error, a played (replayed) error and a decode fault. RecordOutcome gives the parts that come from the record without decoding. GetCommandOutcome adds the decode fault by trying the summary. HasAnyError and FindsError will take that outcome instead of a TCommand, and the played-error check becomes a test of the ofPlayedError bit. The row carries its outcome and its command properties, and the state image is derived from the outcome. The undecodable and one-byte rows then show siError, matching their red text. I prefer this to reading the data cell more cleverly. A string scan ties meaning to display text, forces every summary to be formatted, and breaks as soon as wording changes. The same goes for bold-by-name versus bold-by-code.

Decoding is the expensive part, so the list model keeps the decode-fault bit per command in a byte array with an "unknown" sentinel. The array is reset, resized on append and cleared in CommandChanged, and filled either when a row is remembered or on first request. The other bits must be read fresh each time, because a run changes the replayed answer. The filter gets an optional outcome source so the model can hand it these cached results. Without a source, it computes the outcome from the command. When a source is given, it is trusted completely, even over rows that would fail by themselves.

Other call sites also need to change. CellStyle in the model passes the outcome and properties. The background and tooltip roles test the played bit. The cell-style test table switches from name and text pairs to a code and an outcome. The error-kind tests compute the outcome first.

In the filter tests I want to pin these cases. Errors-only asks the data cell zero times. Errors plus a text asks only for the four rows that passed the errors check. An appended undecodable TLV command (index 10) is kept without the data cell ever saying "[ERROR]". A supplied outcome source that flags only index 1 yields exactly {1}. A played command with no answer reports ofPlayedError, while the unplayed record reports nothing.